The LV2 plug-in's latency output port only becomes correct once a real audio block has run. Before that, after activation or after an empty run, it holds whatever the host left there. While the plug-in is bypassed it stays stale as well, even when a setting changes. Hosts read this port to compensate delay, so it should reflect the current settings from activation onward, whether bypassed or not.

Right now Run applies the control ports, processes, and only then writes GetLatency() to mLatencyPort. GetLatency() is just whatever SetLatency last stored, and the plug-in's ProcessBlock sets that from its engine. So the value only tracks the settings after a block has actually been processed. Activate never touches the latency port. An empty Run(0), or a bypassed run where the block probably is not processed, leaves an old or host-written value there. Corvane's ProcessBlock pulls the figure from mEngine.Latency(), but the adapter has no way to ask for it without processing.

I'll give the base class a virtual GetSettingsLatency() that defaults to mLatency, and have Corvane return mEngine.Latency(). Corvane's ProcessBlock should use the same call so there is one source. In the adapter, one ReportLatency helper reads the settings latency, calls SetLatency if it differs, and writes the port. Activate first applies the connected control ports and then reports. Run reports before processing and again afterwards, because a block may change the latency. The query runs on the audio thread, so it must not allocate or lock.

Tests should cover oversampling/lowpass combinations, both enabled and bypassed. They should check the port after activate, after Run(0), after a block, and once enabled. A setting changed while bypassed must show up on the next empty run.